The goods picker dialog gets its nomenclature data module as an optional pointer, and it builds its stock frame with no context at all, so it leans on global state. It should take its data from the caller's session. That way each test, or each caller, can supply an isolated session, and the picker can no longer be built without data.

Today TfrmTovarSelect takes an optional parent and an optional TDMNomenk pointer, both defaulting to nullptr. It passes the pointer straight to TFrameTovarCatalog, and it builds TFrameTovarNalich with only the parent, so that frame probably reaches shared globals for its stock data. The tests show the result: one constructs a throwaway TDMNomenk by hand, and another builds the picker with no data module. I make the constructor take a Session reference, required, with parent optional second, and keep it in m_session. The catalog frame then gets session.DMNomenk(), and the nalich frame gets the session too. A reference, not a pointer, rules out the null case. Moving parent second follows the QWidget habit for the trailing argument.

Other code has to follow. The header needs a forward declaration of Session, and TFrameTovarNalich needs a constructor that takes a Session. The catalog frame probably now takes the data module by reference and the parent second. Every caller of the picker still needs a look. The tests should build the picker from a per-test Session and check that catalogue mode and stock mode both still return the chosen goods.